The selection overlay learns the primary monitor once, when its window is created, so it never notices a change. If another monitor becomes primary while the program runs (a laptop is docked, say), the overlay keeps coming up on the old monitor. The capture is then not tied to the monitor the overlay covers, so the saved file may not hold what was dragged over. A mode change while the overlay is up is ignored too. Each show should read the primary display afresh and capture from that same reading. A display change reported while the overlay is up should move it at once.

Today the Qt window fixes its place in Create by reading the screen geometry's primary monitor once. The grab path calls CopyRect with only the area and the target bitmap, so nothing ties the pixels it copies to the monitor the overlay covers. The fake screen in the tests knows only a width and height, with no position on the desktop, so the tests can't tell one monitor from another.

The cause is two separate readings of the display, one of them stale. My fix is to have the overlay take a single DisplayInfo reading at each show, left and top included, and expose it as Display(). The window places itself from that reading, and every capture passes it to CopyRect. I could re-read the display at grab time instead, but then a change the overlay hasn't been told about would let the grab disagree with what the user sees on screen. Keeping the window's own geometry reader has the same flaw, so that reader goes and the window asks the overlay for its place.

The overlay also needs a way to hear about changes while it is up, so I'm adding FollowDisplay. It does nothing while the overlay is hidden, because the next show reads the display anyway. It also does nothing when the new reading matches the current one, so a spurious notice doesn't disturb a drag in progress. On a real change it hides and shows again as if freshly shown. That ends any drag, releases the mouse capture, resets the frame and grabs nothing. A mouse move afterwards must not move the frame.

Other pieces change with this. The fake screen gains left and top, and it records the DisplayInfo each grab was given. Its CopyRect bounds the copy by that reading, not by its own current size. The fake window's Show re-attaches when the overlay's size has changed. On the Linux side, a native event filter forwards monitor-change events to FollowDisplay, and the compositor watch and the monitor watch share that filter.

The first test hides the overlay, moves the fake display to left 400 at 320×200, and shows it again. It checks the overlay's size, that the horizontal guide line sits at {80, 100, 160, 1} in overlay coordinates, and that Display()->Left is 400. It then sets the screen back to left 0 without telling the overlay, drags, and checks that the one grab was given {320, 200, Bgrx8888, 400, 0}. The second test checks that FollowDisplay does nothing when hidden or when nothing changed. After a real change it expects one hide and two shows, the new width and top, the reset frame bounds (probably the constant I pull in through core/fixed_behaviour.h), no capture, no drag and zero grabs.